The VTR decoding tests include one that floods the deck with a long run of reply bytes and then waits a fixed 80 ms before checking the next command. Its outcome depends on wall-clock timing rather than on the decoder's logic. The suite should pass the same way every run, on any machine.

AReplyThatRunsOnEndsWithTheBlockItsFirstByteAnnounces queues 200 bytes of 0x10 after the status and speed replies. It expects GetTimecode to fail, expects ReplyCount to be 3 because 0x10 announces no data, and then sleeps 80 ms. It assumes the rest of the flood has been dropped by then, so the next exchange decodes "01;00;00;00". The first half is plain decoding. The second half only holds if the discard finishes inside a sleep whose length is a guess, so on a slow or busy host the test can fail with nothing actually wrong.

I could make the sleep longer, or give the control a way to drain pending input on demand. The first only makes failures rarer. The second adds a hook purely for tests. I'd rather remove the test, in line with the other timing-bound and over-specific checks being trimmed elsewhere. The neighbouring test, TimeIsMaskedAndOnlyAWholeTimeBlockCounts, stays. I still need to check whether any other test covers the rule that a reply's length comes from its first byte. If nothing does, that rule needs a test that has no sleep in it.